The workbook benchmark measures the lists of 2026 as seven workbooks: the price list of 2026-08-13 in four, the master, its biosimilar master and its deletion list. The conversion now also reads the 選定療養 list, and the benchmark leaves it out. Its figures therefore no longer match what a full run of the 2026 lists costs in time and memory. The benchmark should also time the 2026 run with the 選定療養 workbook in the folder, and its printed label and header comment should say that eight workbooks are measured.

Today the benchmark builds a folder with writePublishedWorkbooks2026(). It lists the four price-list workbooks plus masterWorkbook2026, biosimilarWorkbook2026 and deletionWorkbook2026, and runs benchWorkbooks on them under the label "the seven published workbooks of 2026". The conversion probably now reads the 選定療養 list right after the master, and it matches each brand's code against that list. A run without the list skips all of that work and only reports that the list is missing. So the 2026 number in this benchmark understates a real full run.

The test helper now takes a flag that decides whether the 選定療養 workbook is written with the others. Its tests call it with true for the published shape. I pass true here instead of writing the file separately. That keeps the benchmark folder built the same way as the tests' folder. I also add selectionWorkbook2026 to the list handed to benchWorkbooks. That list is what floorOnce inflates and tokenizes, so the floor also covers the new workbook and the two figures stay comparable.

The label changes to "the eight published workbooks of 2026 (選定療養 included)". The header comment changes from seven to eight and names the 選定療養 list. The 2025 runs, from workbooks and from CSV, stay as they are; no 選定療養 list is added to them. The peak-memory print after the 2026 run then covers the larger run. The 2025 call to benchWorkbooks and its signature are re-wrapped to a wider line; nothing about them changes beyond the wrapping.

There is no test of the benchmark itself. The check is that the run still completes and returns a non-negative median, which holds even if the conversion cannot use the 選定療養 workbook written by the helper. The tests elsewhere pin down that the conversion uses it: 762 lines match from the workbook, and the status names 001684477.xlsx.